The save-crash test defines a file-level constant whose name reads like "4 MiB" but whose value is a count of ints. The name misleads readers about what the number means. The test should state the element count plainly where the object is built.

Near the top of the file, kMiB4 is defined as 1 << 20, with a comment saying it is the number of ints in a 4 MiB object. Its use in AKilledSaveLeavesTheOldFileOrANewOneWhole passes it to Filled as an element count. The "4" is a byte size that only holds if ints are four bytes, while the value is a count, so the name reads as a size and the number is a count. It also sits far from the one place that probably uses it. A better name would still need the same comment to explain it, so I'm putting 1 << 20 directly in the Filled call inside the child's save loop.

Before I delete the definition, I need to check that nothing else in the file refers to kMiB4, or the build will break. Behavior does not change: the child writes objects of the same count and still signals the parent after each successful SaveNF. No new assertion is needed, because this is a readability cleanup and the existing crash test already covers the behavior.